The station tells MQTT about health problems only as one-off alerts. A dashboard that connects later, or a Home Assistant restart, cannot tell which problems are still standing. Each lasting problem kind, such as a lost sensor or failed storage, should be visible as a current on/off state.

CHealthMonitor turns controller events into alerts and keeps flags so that each alert fires only once until its cause goes away. Those flags, such as m_lost, m_saturated, m_darkHigh, m_bStoreFailed and m_bNoRecordReported, already record what stands now. Nothing outside can ask about them, though. So I am adding a const Standing(kind) query that answers for any sensor. I am also adding a ProblemKinds() list of the lasting kinds, which is every kind except SensorBack, since SensorBack only ends SensorLost. Reading the flags the monitor already keeps is better than rebuilding state in the telemetry layer from the alert stream, which would just duplicate the once-only logic.

The edge cases need care. SensorNotReady should count only sensors whose first status has been seen, so that startup does not read as not ready. SensorBack asked about directly returns false.

The telemetry layer then publishes a retained problems object with one flag per kind, and only when it changes. Discovery exposes each flag as a binary_sensor.

Tests should check that each kind stands and then clears, and that a sensor with no status yet does not count as not ready.